This small SVG/CGI panel tool is statically linked and deployed to constrained devices, and its binary is much larger than it needs to be. Much of that size comes from the C++ stream library, which it uses only to write finished text to standard output and standard error. I want the binary to stop depending on that library while keeping every output byte-identical: CGI headers with their CRLF line endings, JSON and SVG bodies, `--text` glyph lines, help and version text, and error messages on stderr with the same exit codes.

Every piece of output in this unit is built as a string or a string literal and then streamed through `std::cout` or `std::cerr`. That covers the CGI replies in `Answer`, `ServePicture` and `ServePress`, and in `main` the help, version and usage text, the unreadable-file error, and the SVG or glyph-line result. Nothing uses formatting manipulators or stream state. The iostream machinery is there only as a way to write bytes, yet it brings its static initialisers, locale support and a large part of libstdc++ into a static link. That is where the size goes.

The lightest replacement is a small local helper that takes a `std::string` and a `FILE*` (stdout by default) and calls `std::fwrite` with the string's data and size. I prefer `fwrite` to `fputs` or `printf("%s")` because it writes exactly `size()` bytes and does not stop at an embedded NUL. SVG and JSON are unlikely to contain one, but byte-exact output is the point. `fwrite` also keeps the CRLF sequences as they are, since stdout is a text stream only in name on POSIX. Each call site then builds a single string with `+` and hands it over. Where a string literal would be followed by a `const char*`, such as `status` or `kNivoVersion`, I wrap the literal in `std::string(...)` so the concatenation compiles. `kUsage` converts implicitly.

Mixing is the subtle part. The old code relied on cout being synced with stdio. If I convert only some writes, ordering within the unit still holds, but it is cleaner to convert every use and drop `<iostream>` altogether. The size gain depends on that, because a single remaining reference pulls the library back in. I also need to check whether the project headers included here (the `util/...` ones) include `<iostream>` themselves, and whether other code linked into this binary does. If so, the saving disappears until those are dealt with too.

Error handling stays as it was. The old code never checked the stream state, and I won't check the `fwrite` result either. Returning from `main` flushes stdout through normal exit, so the CGI headers and body still go out on the `return 0` paths. The 204 reply from `ServePress` and the message plus newline from `Answer` keep their exact text. Building one string before writing costs a copy of the SVG or JSON, which is negligible at these sizes.

A test should compare output byte for byte against the current behaviour in several cases. These are `--help` and `--version` on stdout with exit 0, a bad argument printing usage on stderr with exit 2, a missing file with exit 1 and the "cannot read" line, `--text` and SVG rendering of a fixture register file, and the CGI picture and press paths checked for exact header lines with `\r\n`. A build check that the static binary no longer contains iostream symbols would keep the dependency from coming back.